The start-up sweep of the program's temporary folder removes too much. Another run may have just put a report or a world paragraph into one of its temporary files through the atomic write, and be about to read it. That file is new and unlocked, so a run starting at that moment deletes it from under the first run. Such a plain-named file that was written only seconds before the start should stay. Genuinely forgotten files should still go, and so should a ".MSG" message left unlocked.

Today `SupprimerTemporairesOublies` deletes any matching name in the folder if it is the user's own regular file, its mtime is before `debut`, and it can be locked. The atomic write puts a brand-new file under the temporary name, so the lock that `NomFichierTemp` took stays on the old file and the new one is open to any sweep. For a plain name (the bare "QOR" form of nine characters), that is the normal state for the moment between writing and reading. A run that starts in that moment removes the file. `SupprimerFichierTemp` has the opposite gap: it skips the unlink when the name no longer designates the held file, so atomically written temporaries are probably left behind.

Making the atomic write carry the lock is awkward, because the file it produces is a different inode. Instead, I let a plain-named file go only when its mtime is more than a set age before the start. ".MSG" names get no such grace. Their writer now moves the file to its ".MSG" name and locks it again right away, and reports an error if that fails, so an unlocked ".MSG" really is abandoned. `GarderFichierTemp` becomes a move that carries the lock, and `RemettreMessage` uses it. `SupprimerFichierTemp` simply unlinks the name while the lock is still held.

In the sweep test, the `ancien` flag becomes an age in seconds, with 0 meaning written after the start, and `vieillir` takes that age. The existing old cases keep an hour. Two new cases pin the boundary: a plain "QORab12Cm" ten seconds old must survive, and "QORab12Cn.MSG" of the same age must be removed. The platform test should also check that an atomically written temporary is deleted and that the lock follows a moved file.